The latency benchmark only measures captures started by the hotkey. It never measures the other way users start a capture: running `corvane --capture-region` from a shell or a desktop shortcut while Corvane is already running, so that the new process hands the request to the running instance. That path adds process startup and a hand-off before any overlay appears, and nothing tracks how long it takes. I want the benchmark to optionally time that trigger, from launching the command to every overlay painted, and report it beside the hotkey numbers. It should not change the default run.

The benchmark launches the program named after "--" and drives it through the Harness. captureOnce times a hotkey press until every overlay window is painted. The warm captures are repeated `repeat` times and reported, and then, unless --quick is set, drags, Open in Editor and the memory figures follow. Option parsing is a simple loop up to "--" with a usage die for anything unknown. The command-line trigger is never exercised. Its cost is a second process starting, reaching the running instance, and that instance opening its overlays, and none of that is timed.

I'll add an opt-in `--command` flag and not make it the default, because the hand-off needs a session bus. A plain run of the benchmark may not have one, so the header comment will tell the user to run it under dbus-run-session. The measurement reuses the same Harness waits as captureOnce. I call x.forget(), take the start time, fork, and exec the program path (argv[i + 1]) with only "--capture-region". Then I wait for painted windows on every monitor, press Escape, wait for the overlays to go, and settle. I time from before fork, not from the press of some key, because the trigger includes the new process's startup. I could exec through a shell, but exec'ing the same binary the benchmark launched avoids shell overhead and makes sure the right build is the one measured.

Edge cases. If exec fails, the child exits with 127 and waitPainted presumably returns nothing. That sample is then dropped from the results, just like a missed hotkey capture. I reap the child with waitpid after the paint wait so no zombies accumulate. I don't wait for it before timing, since it may exit before or after the overlays appear. The extra args after the program path go only to the benchmarked instance, not to the trigger. That is deliberate, though it means a build that needs those args to find the running instance would need a look. The command run goes right after the warm report and before the --quick cutoff, so the two-monitor quick run can also measure it.

The usage string and the top comment both need `--command`. The report gets a target of "floor + 40 ms", relative rather than absolute, since process startup time varies by machine. No unit test covers the benchmark itself. The check is that with `--command` and a bus, the report shows up to `repeat` samples, and without the flag the output stays as before.